Scenarios for the server simulator can set the identity key, accounts, the connected fields, sessions, the time offset and the logout reason. They cannot describe chat history, and they cannot say how the server-discovery endpoint should answer. To test a client against chats or a discovery answer, you have to drive the simulator by hand.

I want a scenario file to be able to carry a "chats" list and an "sdf" object. The sdf object holds status, session_id, operator_id and location. The sdf answer should also be adjustable at runtime through the control channel. Malformed input should be rejected with a clear error.

Right now, applying a scenario validates each section before taking the lock. It returns an error string when a section has the wrong shape, such as "connected must be an object of packet fields". Then it copies everything in under m_lock. There is nowhere to keep a chat list or a discovery answer. Startup code wants to seed a chat store from the scenario, and the discovery listener wants an answer to serve, so the scenario has to hold both and expose them through locked getters, Chats() and SdfAnswer().

For chats I follow the pattern used for connected. The value must be an array, checked before any state changes, and I store it as a serialized line with CJson::ToLine. The scenario does not parse chat entries itself. Startup re-parses the line and hands it to the chat store's Load, which reports its own errors. This keeps the scenario free of chat types.

The sdf answer needs real validation, and the control command "sdf" needs the same logic. So I write one SetSdfAnswer(json_object*, error) and call it from both Apply and the control command. It starts from the current m_sdfAnswer, so any field left out keeps its previous value. It only commits if the status is between 100 and 999 inclusive; otherwise it fails with "sdf status must be an HTTP status code". A non-object fails with "sdf must be an object".

SetSdfAnswer takes m_lock itself. That means Apply must call it before taking its own lock_guard, or it would lock the mutex twice. There is a catch with this order. If sdf is valid but a later step in Apply failed, the sdf answer would already be applied. In the visible flow, though, the sdf step is the last one that can fail before the lock.

Tests should check these cases:
- A non-array chats value is rejected.
- A partial sdf object keeps the earlier fields.
- Statuses 99 and 1000 are rejected and leave the stored answer unchanged.
- The control command reports the same errors.